When a book is published, the rendered HTML page is written into the working folder and stays there after the run, so pieces of every publish pile up outside the run's scratch folder. The page should be produced inside the publish scratch folder, so nothing of a run outlives that folder. The viewer-and-page step must keep working when the page is already there.

Right now PublishBook writes the page to run.FWorkDir plus FlashName ".html". AddViewerAndPage then copies it with CopyFileOver into PublishDir (T) under the same file name, next to T/files, where the archive picks it up. I want the page written straight into T after the mkpath of T/files. Then T holds the whole run, and the page goes away when T does. The catch is that AddViewerAndPage would then copy the page onto itself. Copying a file over itself is unsafe, and it could truncate or fail the publish.

So I compare QFileInfo of the target in T with QFileInfo of sources.HtmlPage and copy only when they differ. That keeps callers who pass a page kept elsewhere working. I also want the header comments on HtmlPage and AddViewerAndPage to say the page may already be in T. A test should cover both cases. When the page is already in T, AddViewerAndPage leaves its contents intact and still copies the viewer. When the page is somewhere else, it is copied into T.